The MIDI file reader rejects or misreads many real-world files. A track often sends a meta event, such as text or tempo, or a system-exclusive message, and then continues with running-status data bytes. Those channel messages should be read as continuing the earlier status, as other players do.

In readTrack, after a meta event (0xFF) is skipped, and after a system-exclusive or escape event (0xF0/0xF7) is skipped, the code sets running to 0. So a data byte that follows one of them has no status to attach to. Strictly, the format says these events cancel running status. But files that depend on it surviving them are common, and a data byte in that position can only mean the previous channel status. So the reader fails on files that are perfectly clear. The fix is to stop clearing running in both branches and to leave the variable untouched there. A comment above readTrack will explain why this departs from the format.

I considered clearing running and then guessing the status some other way, but keeping the last status is the only reading that makes sense. The test with text, sysex and escape events should gain a data-only event after the text meta event. It should come out as 0x91 with the previous channel, and the rest of the sequence should stay unchanged.